Before anything found by a scan is moved to the Recycle Bin, it should be exactly as the scan saw it. Some changes still get through that check. A temporary folder can gain a new save two levels down while its own time is put back. A temporary file can be replaced by a folder holding a document, with the old time restored. A file inside a folder can be rewritten longer. A browser trace can be rewritten at the same length. Each of these should stay where it is and be reported as changed, while untouched items still go.

On the host side, the copies of a set of identical files are checked path by path. Each path carries the size of one copy and its own last write time, and `Verifica::ComeAllaScansione` reports which ones changed. `DiCopie` limits that per-path check to findings with an empty `Tipo`, on the reasoning that other groups' sizes are measured across folders. So a group of a kind, such as the browser-privacy traces, probably does not get the same per-path check. For ordinary items, the risk is a check that trusts an item's own time and size. A folder's own write time does not move when something changes deep inside it, and its time can be put back after a file was swapped in. The check has to look below the item, not just at it.

I am moving that comparison logic out of the request handling into a shared place, which looks like `spostamenti`. That way trash, trash_sel, trash_group and dup_scarta all apply the same rule to every path, whatever kind of finding it came from. The other route would be another special case next to `DiCopie` for browser groups. That keeps two ways of deciding "changed" and misses leftovers and temp folders. One rule is easier to test and to reason about.

This file holds the cleanup-section tests, so it needs cases that run through a real scan. The first case sets up four old temporary items. One is a file that later becomes a folder holding `documento.docx`. One is a folder whose second level gains `nuovo.txt`. One is a folder whose inner file is rewritten from 2000 to 2500 bytes. The last, `intatto.log`, stays untouched. After each change the old time is restored with `prova::Ridata`. Trashing `temp-utente` should answer 200 with `ok` 1 and should list the three changed roots, sorted, under `cambiati`. Only the untouched file should be gone, every changed content should be readable as written, and the count should drop from 4 to 3. Asking for one of them through trash_sel must be refused with 400. The log must hold exactly one operation, so nothing from the refusals is journalled.

The second case covers the browser group. History is rewritten at the same 700-byte length and its time is pushed forward. dup_scarta on that path should answer 409 with the `rit.cambiato` text from `Lingua::Testo` and the path in `cambiati`, and the file should keep its new content. The Cookies path, which is as the scan saw it, should still go with 200. The companion trash_group test covers leftovers in the same way, and the bench now includes folders. Reading whole folder contents before a move has a cost, and I want it measured.

One edge case is timing. `Scansiona` sets the fake clock to the current millisecond. If the check now compares write times against when the scan began, a file written in that same millisecond is ambiguous and could look written since the scan. I am setting `oraMs` one millisecond ahead, with a comment, so anything created during setup is clearly older.

The tests need `engine/lingua.h` for the message text and `supporto/date_prova.h` for `ScritturaDi` and `Ridata`. They should pin down four things: which roots are reported, that the changed content survives, that refusals are not journalled, and that untouched items in the same request still go.